Every algorithm demo repeats the same scaffolding to own its graph window: a constructor, an out-of-line destructor, a CreateChildWindow override, a GraphForm() accessor and a unique_ptr member. The replacement-selection demo carries all of it. The demos should share one owner of the typed graph form, so each class declares only what is specific to its algorithm.

TReplaceSelection derives from TAlgoDemo. It forward-declares TRepSelGraphForm, holds it in graphForm_, exposes it through GraphForm(), and declares its own constructor and destructor. The destructor is out of line probably because the form type is incomplete in this header. Merge sort, the sequential-list insert and delete demos, Huffman coding, threaded traversal, CrtPreIn and radix sort all repeat this pattern with a different form type. I want to lift it into a template, TFormDemo<Form>, that sits on TAlgoDemo and owns the form.

Because the template holds the form by type, the header has to include demos/sort/ExternalForms.h, which probably declares TRepSelGraphForm, in place of the forward declaration. Inheriting constructors with using TFormDemo::TFormDemo keeps construction from a QStringList working. The .cpp file still needs work. The constructor, the destructor and CreateChildWindow should go, unless the template's default does not build this form the same way. The form calls should then use the inherited GraphForm(). The sqlist demos drop their empty ShowGraph/ClearGraph overrides, so it is worth checking what the template does there. A test should confirm that GraphForm() is non-null after the child window is created and that CreateData and Reset still drive it.